The test that checks where the screen pane puts each part of its frame is clumsier than it needs to be. It takes a fresh screenshot for every single pixel it probes. It also stops at the first screenshot that fails, so the other probes never report. When a colour is wrong, each probe reports on its own, so the failure does not show what a window looks like across its row. Each window's colours along row 50 should be checked and reported together.

Right now `PutsEachPartOfItsFrameWhereItsTargetsSay` builds a table of `Probe` structs, each holding a reference to a `SurfaceWindow`, a column and an expected colour. It loops over the six of them, taking a 150 by 100 screenshot of that probe's window every time. It asserts the shot exists, then compares `pixelsOf(shot)(x, 50)` with the colour and tags any failure with "first" or "second" and the column. So each window is captured three times. A missing shot aborts the lambda through `ASSERT_TRUE`. A wrong frame gives up to six separate messages that each have to be read alongside the table.

I'd rather have a small lambda, `along`, that takes one screenshot of a window and reads row 50 at a list of columns into a vector. Then I can compare that whole vector with the expected one, once for each window. A gtest failure on vector equality prints both vectors, so the messages name the window by which expectation failed and show the full row. I don't need the reference-holding struct or the hand-built labels. If a screenshot fails I push 1 in place of each pixel. That value matches none of the expected colours, so the check fails but still reports, and the other window is still checked. I read with `XGetPixel` straight from the image rather than through `pixelsOf`. I also need `<vector>`. The expectations stay the same: the first window reads black at 25 and red at 60 and 140, and the second reads green at 10 and 90 and black at 120.